A server that sends one byte now and then keeps a firmware download or catalogue fetch alive indefinitely, because the inactivity time-out never fires. Such trickling transfers should fail with a clear reason instead of hanging, so users are not stuck waiting forever.

Today the only guard against a stalled server is the transfer inactivity time-out, which fails a transfer that receives nothing for that long. A server that drips a byte every fraction of a second resets it each time, so the image download in this firmware test never ends. I am giving image downloads a minimum average rate, judged after the first span of one transfer time-out over any later span of that length, and refusing the body with a message naming the rate. The catalogue gets an overall deadline instead, because it is small and a rate rule fits it poorly.

In this file I add a "silent but for a byte every 0.2 s" row to downloadFails_data, pointing at /_control/trickle/0.2/fw.rfw with 0 expected bytes, next to the silent and stall rows. The test should pin down that a trickling server ends in failure with nothing written, not that it hangs.